Several Kalvorin data modules each define their own copies of the same small helpers in an anonymous namespace: a field setter, a field-to-string reader, and the "S"/"N"/"A" code constants. The copies are identical and can drift apart. Each file should use one shared definition instead.

This file's anonymous namespace defines `definir(Dataset&, campo, valor)`, which sets a field's value, and `texto(Dataset&, campo)`, which reads a field as a string. It also defines the S, N and A string constants, next to C, P and I, which are specific to this module. Another Kalvorin module has the same S/N/A constants and the same two helpers word for word. That shared support header is `data/udtmKalvorinApoio.h`, which I will include. Since it probably lives in a `kalvorin` namespace, I add `using namespace kalvorin` so the existing calls to `definir`, `texto`, S, N and A resolve without edits.

C, P, I and `seletorPorGrupo` stay local because only this file uses them. One thing to check is name clashes. Other modules have their own `definir` overloads (now `rules::definir`) and a local `texto(Dataset&, const char*, QString)`. So I have to confirm that the using-directive doesn't make any call ambiguous, and that overload resolution still picks the dataset/field version. A test should check that the field values written, and the S/N/A codes, are the same as before.